The engine's emphasis-limiter and clipper stages are long single functions that mix level setup, per-sample blending and staging. This makes them hard to read and to test. Split them into smaller, separately checkable steps with audio output exactly unchanged. Also give the full-defaults flag for set_engine_defaults a readable name.

Right now chain_emphasis_limiter reads deesser_limit before it checks FmEnab && FmPreOn, even though only the pre-emphasis path uses it. That path then sets pair_drive_copy and limit_copy = fmax(limit, 1). It computes level against emphasis_level_floor and emphasis_level_ceiling, and writes the integer target into both RmsAgc engines. After running the pair it blends per sample using k = 1 - deesser_slope and tracks ratio_min. I'm moving the level setup into set_emphasis_limiter_levels and the loop into blend_emphasis_limited. The scratch-pool claim and release stays in the caller, so the buffer lifetimes don't move.

The tricky part is the blend. The ratio r starts at 1 for each call and carries its last value over samples where |limited_normal| ≤ 1. It has to stay a local that starts at 1 for each call, not become a member. chain_clipper probably gets a chain_clipper_staging(rows) helper in the same way; I still need to check what it returns. I also want to find the callers that pass a literal 1 to set_engine_defaults and switch them to full_engine_defaults. I'm wrapping a few overlong lines while I'm in there. A test should show that output blocks, ratio_min and both engines' target_level are bit-identical to before, with pre-emphasis on and off.